The twips paint device lives in the page surface code, although it belongs with the RTF units. Rich-text rendering and the RTF reader both depend on it, and the surface header should not have to carry it. Move it into the RTF units so each piece depends only on what it uses. The rendering test must keep building against it.

Today PeripheriqueTwips() is declared in the page surface header and defined next to CouleurPalette. It returns a static one-pixel QImage whose dots per metre are set from TwipsParPouce, so a QTextDocument laid out against it measures in twips. The device is about document units, not about drawing a page, so I am moving it into the rtf namespace alongside UnitesRtf.h. RenduTexteRiche::Composer then calls rtf::PeripheriqueTwips(). The surface header drops its QPaintDevice forward declaration, and the source file drops its QImage include. I am rewording the ImprimerDocument comment so it no longer names the function and only describes a device of 1440 dots per inch.

In this test file, the whole-document comparison in ParagrapheDeNombreusesPagesCoupeCommeLaMiseEnPageEntiere lays out `entier` against the twips device. It needs the UnitesRtf.h include and the rtf:: qualifier. Its assertions stay as they are. The test still checks that composing page by page cuts lines exactly where a single full layout at width 6000 does, which also exercises the new cached Copier path in RenduTexteRiche.